The tests copy the numbers of the default drawing by hand: the first circle's box, the first label's place and size, its baseline and pixel size, the circle and label counts, the caption. When the default drawing changes, each test file has to be fixed in turn, and a missed one fails with numbers that no longer mean anything. These figures should live in one place that every suite reads. The SVG canvas also has no test for drawing with a solid pen, so nothing checks that its outlines cover the same pixels as the raster's.

The SVG canvas tests write the first default circle as the literal box 630, 330, 770, 470. The text test sets font size 77, writes at 651, 337, and expects a text element at y 428 with font-size 103px. The same figures, or numbers taken from them, appear in the render CLI trace test, the spiral and numbering tests, and the raster tests. Nothing ties these copies together. They agree today only because someone typed them the same way each time, and a change to the default parameters would break tests one file at a time.

I want one shared header that holds the default drawing's constants under a testing::defaults namespace, and every suite should read from it. For the SVG tests that means the first circle's corners, the first label's x, y and size, and two derived values: the baseline the raster puts the label on and the pixels-per-em it renders at. Building the expected SVG string with std::to_string keeps the format fixed while the numbers come from the header. The one-pixel, empty and off-canvas ellipses stay as literals, because they test edge behaviour and are not part of the default drawing. I could compute the baseline and ppem inside the test from the font metrics. That would repeat the canvas's own arithmetic, though, and a shared mistake would pass unnoticed, so I would rather keep them as stated constants next to the label they belong to.

The other gap is the pen. Every existing SVG test draws with the brush only. The raster tests show that a filled default circle covers its box less the right column and bottom row. With a solid pen, the raster's shape should cover those pixels too. I want the SVG output to match, because that output is meant to cover what the raster covers. The new test sets PenStyle::Solid and brush 0x0000FF, which comes out as #ff0000. It then draws a rectangle 10,10,20,20 and an ellipse 30,30,40,50, and expects each as an outer shape in the pen colour (#000000, the default), sized to the full box. Each also gets an inner shape in the brush colour, inset by one on every side: rect 11,11 size 8 for the rectangle, and rx 4, ry 9 around the same centre for the ellipse. After that the test switches to BrushStyle::Clear and draws 0,0,5,5. The expected output is then a single full black rect 0,0 of size 5. I still need to check that this clear-brush case really is what the raster paints, before I pin it as correct.

The edge cases that matter in these expected strings are the off-by-one widths: the full box under the pen against the box less one under the brush alone, and the one-pixel inset for the inner shape. Drawing the rectangle and the ellipse in the same test catches a rule applied to one shape but not the other.

Besides these tests, the CLI trace, spiral, numbering and raster tests switch to the same constants. The raster's bounding-box check becomes firstX2 - 2 and firstY2 - 2. Test cases that used label indices tied to the old numbering are probably worth rechecking while I am there.